The test fixture's job folder builds its own temporary directory from the process id and a counter, duplicating similar logic in the benchmarks, install tests and run code. Each copy names, creates and cleans up folders differently. We want one shared temporary-folder behaviour used everywhere, so fixes land once.

Today JobFolder in the test fixture has a hand-written constructor and destructor. The constructor makes a path under the system temp directory from "orvane-test-", the pid and a static atomic counter, removes anything already there and creates it. The destructor removes the folder and ignores errors. The run code's folder class already does this job better: it uses mkdtemp with a unique suffix, falls back to /tmp when the temp directory lookup fails, throws an EWriteError naming what failed, and removes the folder on destruction. I am generalising that class as TTempFolder, which takes a prefix and a description for the error text.

In the header, JobFolder holds a TTempFolder member built with "orvane-test" and "test folder". dir_ is set from folder_.path(), so folder_ must be declared first. Dropping the deleted copy operations is fine, since the member probably makes the class non-copyable anyway. That still needs a check.

The out-of-line constructor and destructor, plus the unistd and atomic includes, come out of the fixture source. The benchmark JobFolder and the install test's TempDir switch to the same class, and the run code follows the rename.

Tests should confirm that two JobFolders get different directories and that each directory exists and is removed when the object goes out of scope.